The numeric access code the operator types is compared against bare numbers in several places. The password callback, the timer tick and the raw-count display each do this, with a `serviceCode` repeated in more than one file and `>`, `>=` and `==` mixed. I want one agreed meaning for what each code unlocks, so these places cannot drift apart. I also want a test that pins every threshold at its edges.

Today `PWD` applies the service column when `accessCode > serviceCode`, then the calibration, factory or locked column on exact matches. `DISPLAY` keeps its own `serviceCode = 2739` and reads the single-side selector above it. The raw-count display uses `accessCode >= calibrationCode`. That last comparison is the subtle one. Codes above the calibration code that are not the factory code still show raw counts, yet they only get the service column. A negative code or anything up to 2739 is an ordinary rider, and 0 is locked.

I'll map a code to a named level once and give each call site a question to ask: does this level read the single side, does it show raw counts. Gathering the constants into a shared header would leave each caller free to pick a different comparison, which is the drift I'm trying to stop. The "above calibration but not factory" band needs its own level so that today's behaviour is kept exactly. The levels must be ordered so `level >= Service` covers calibration, factory and that band. While in `OFT`, the pedal-side integers become a typed selector too.

The test should check both sides of each boundary: -1, 0, 2739/2740, 6867/6868/6869 and 24517/24518. It should also check the two predicates for the service, calibration, factory and rider levels.